Checking a large text for words with «е» that might need «ё» is slower than it should be. Most words are not candidates, yet every character and every word costs extra work. Scanning should be faster and find exactly the same candidate words as today.

Right now `IsWordLetter` does two range tests per character, using four comparisons. Inside a word, `Next` first asks whether the character is a word letter. Only after that does it compare against «е» and «Е». It also reads the member `fWithYo` in the condition of the loop that passes over non-letters. Each range test can become one unsigned comparison: wrap `c` minus the lower bound into `char16_t` and compare it with the span. A separate check for А–я (U+0410…U+044F) lets the inner loop test the common case first. It can then detect «е»/«Е» with `(c | 0x20) == 0x0435`, because 0x0415 | 0x20 is 0x0435. The extended letters U+1C80…U+1C86 still continue a word without setting `hasE`, and ё/Ё still count only when `withYo` is set. Neither range contains ё, so the new order of checks cannot change the result. I also copy `fWithYo` into a local.

On the caller's side, each scanned word is currently prepared in full in the record before the code decides it is no candidate. The plan is to look the word up first and copy it into the record only when the lookup succeeds. The new `LookUp` probably has to match the old "found or special" condition exactly, and I still need to check that. Tests should pin down the boundaries:
- U+040F, U+0410, U+044F and U+0450.
- U+1C7F, U+1C80, U+1C86 and U+1C87.
- «Е» against neighbours such as «Д» and «Ж».
- Runs next to ё, and digits after a word, in both yo modes.

In every case the result should equal the old scanner's output.